The convolver test file builds its own decaying-noise impulse response, its own double-precision direct convolution, and its own rounding-tolerance formula inside an anonymous namespace. Other cab tests need exactly the same reference tools, and copying them would let the copies drift apart so that different tests judge "within rounding" by different rules. The wanted outcome is one shared set of test-only helpers for building test responses, computing exact reference convolutions and deriving tolerances. This test should use that shared set and keep its present behaviour and strictness.

Right now the convolver test defines three helpers privately. `makeResponse` fills a one-channel `juce::AudioBuffer<float>` with `testsignals::noise (length, 7u)`, applies an `exp (-6 i / length)` envelope and wraps the result with `CabResponse::fromSamples`. `directConvolution` convolves the first channel of a taps buffer with an input vector in double precision, stopping at the shorter of taps and input and truncating the output to the input's length. `roundingTolerance` returns `2.0e-6 * sqrt(energy) * inputPeak`, where energy is the sum of squared taps. The JUCE comparison, the direct-convolution comparison and the mid-stream reload test all rely on them.

The need is reuse. Other cab tests, probably for the IR resampling or loader code, want the same exact reference and the same idea of acceptable float error. If they live in an anonymous namespace in one .cpp, every other test has to copy them. I'd rather move them into a shared test header, included here as `TestIrs.h`, under a `testirs` namespace. Keeping `makeResponse` as a thin local wrapper suits this file, because it still ties the fixed seed 7 to `CabResponse::fromSamples`. The shared part, `testirs::decayingNoise (length, seed)`, gives back the raw buffer. I'll cut its comment down to "A decaying noise burst." because the remark about lasting for several segments at every block size belongs to the lengths this file chooses, not to the generator.

An alternative is to put these helpers into the `support/Signals` utilities next to `testsignals::noise`. But `Signals` is about input signals, while these helpers are about impulse responses and reference convolution. A separate IR-focused header keeps that split clear and avoids pulling `CabResponse`-adjacent concepts into generic support code. I'm leaving `processInCalls` and `PrintTo` local, since they are specific to driving a `CabConvolver` in uneven calls.

The edge cases come down to keeping behaviour exactly as it is. The shared `decayingNoise` has to produce the same samples for the same length and seed, using the same noise call, the same `-6.0f` exponent and float arithmetic. Otherwise the JUCE-match tolerances, which the comment says are already near their limit at block size 1, could start failing. `directConvolution` must still take a `juce::AudioBuffer<float>`, use channel 0, bound the tap index by `min (x.size(), taps.getNumSamples())` and return a vector the size of the input. `roundingTolerance` must keep the `2.0e-6` factor and the double accumulation of energy. The call sites pass both `taps` and `response.atRate (...)` or `after.samples`, so the shared signatures should take a const buffer reference.

Beyond this file, the new header has to be visible to the test target. If it is header-only I need inline functions. If it has a .cpp, that file has to go into the test sources in the build configuration, and I still need to check how the test CMake lists its sources. The header will need `<cmath>`, `<vector>`, the JUCE audio basics and `support/Signals.h` for the noise generator. Since `makeResponse` no longer touches `std::exp` directly, this file's own includes could probably be trimmed, but I'll leave them alone unless something breaks.

Testing comes down to whether the existing suites still pass unchanged. `CabConvolverMatchesJuce`, `CabConvolverMatchesDirectConvolution` and `LoadMidStreamStartsAfresh` should give identical results with the same tolerances, which shows the move didn't change the numbers. It would also be worth a small sanity test on the shared helpers: `directConvolution` with a unit impulse as taps should return the input exactly, and `roundingTolerance` for a single tap of 1 and peak 0.5 should come out at `1.0e-6`. That would pin down the reference the other tests will now rely on.